When an argument check fails, the assertion message on the device's log always gives the line number inside the reporting helper, not the line of the check that failed. That makes the report useless for finding the failing check. The message should name the failing check's line.

The helper `check` in this file prints `msg_assertion_fmt` with `program_invocation_short_name`, a line, the function and the condition text, then aborts. The line comes from `__LINE__`, which expands where it is written, inside `check` itself. So every failing check reports the same line no matter which caller failed. The wording of the message is meant to stay the same, glibc's, whatever NDEBUG or the C library is. Only the number is wrong.

I could make `check` a macro so that `__LINE__` expands at the caller. But that changes how every call site is written. Instead I give `check` a defaulted `std::source_location` parameter set to `current()`, which takes the caller's location. No call site needs to change. The format probably expects an int, while `line()` returns an unsigned type, so I cast it. This needs `<source_location>` and a C++20 build. A test should fail a check from a known line and confirm that line appears in the report.